When a recorded stroke is replayed and the document cannot finish it (for example because tile memory for the layer cannot be had), the replay still reports success. It then carries on as if the stroke had landed, so later steps run against a document that no longer matches the recording. The replay should stop with an operation failure in that case. The document's results that are deliberately ignored should also be marked as such.

Today finishReplayStroke calls endEngineStroke or endStroke and drops the boolean each one returns. It then refreshes the layer preview and answers true. Other parts of the project now mark these document calls as results to be checked. A stroke over tiles that cannot be allocated is not merged: the layer is left whole, no undo record is kept and the stroke is closed. So a false from the end call is a real signal that the layer does not hold what the recording says it should. I read doc_.strokeOpen before the call and fail with ReplayError::OperationFailed only when a stroke was open and the end did not succeed. That way an end call on a stroke the document had already dropped is not counted as a new failure, because the begin step already spoke for it. The preview update still runs only on the success path, and only for a non-empty rect.

In drawStrokePoints the selectPenEngine results are discarded on purpose, with a comment for each. Level 1 is always there. For level 2, a missing level keeps the sink, and beginEngineStroke's result is what decides. A test should force the end call to fail, for instance with no tile memory, and check that the replay reports OperationFailed rather than success.